When an installation description is imported into a document, or a document is described back as text, head, hand, tracking-station and tracker placements are converted between heading-pitch-roll angles and rotation matrices by a separate tools helper. The document's own model is not asked which angle convention it uses, so the angles written to or read from a description can drift from what the document itself means. Element identity (main window, tracked head or hand, viewpoint and picking trackers) also rests on that helper. Conversions and identity checks should follow the document's own model.

Today this file includes KORVrcTools and relies on it seven times. ToTransformation calls HPR to turn a KORVrcPlacement's h, p, r into a KORMath3x3Matrix, and ToPlacement calls GetHPR to go the other way before CleanDegrees rounds each angle. In the Describer, "is this the main window", "does this tracker follow the head or the hand", and "is this the viewpoint or picking tracker" are all answered by CompareInterfacePointers(...) == 1. None of these goes through the document that Builder and Describer are working on. They only have a KORIVrcFactory.

The problem is that the meaning of heading, pitch and roll belongs to the model, not to a free-standing tools function. If the two ever disagree, an import followed by a describe would not give back the angles the user wrote, and a described placement would not mean what the document means. So I want the convention to come from the document. The registration table now attaches a KOREVrcOrientation extension offering KORIVrcOrientation to KORProduct, the same type that carries KORIVrcFactory. That means I can query it from the factory pointer. OrientationOf does that once, in the constructors of Builder and Describer, and keeps it in an _orientation member. ToTransformation and ToPlacement take it as a parameter and call HPRToMatrix and MatrixToHPR, wrapped in Check with "converting a placement". CleanDegrees stays where it is, so described angles are still rounded to 1e-9 and negative zero is still normalised. Location has to stop being static because it now reads _orientation.

I could have kept the tools helpers and only checked them against the model. But that leaves two sources for one convention, and dropping the include is the point. For identity I replace CompareInterfacePointers with a local SameElement. It queries KORBaseUnknown from both pointers and compares the results, which is the object model's own notion of "same element". It also avoids depending on the exact return value convention of the old helper. If both pointers are null, SameElement returns true. If only one is null, it returns false. The main-window check still guards against a null _mainWindow first, so the null case stays as before.

The edge cases need care. If a document does not answer for the orientation convention, OrientationOf throws StepFailed with "finding the orientation convention of the document". Because that now happens in the constructors, a failure occurs before Build or Describe runs. I still need to look at whether every caller constructs these objects inside the same handling that already catches StepFailed from Build and Describe. The command layer's new KORVrcGuarded would catch an escaping exception, but the user should get the ordinary error message, not a generic one. A conversion the model refuses now fails the step instead of silently producing angles. The bestOffset path is unchanged: an exact-equal offset is still written as a default placement and never converted.

Nothing else in the file needs a new convention. The head and hand locations, station references and tracker offsets all go through the two converters, and I pass _orientation at every call site. The extension row and the new interface header belong with this work. It is worth checking whether any other user of HPR or GetHPR should move over too.

Tests should pin a round trip: a description with non-zero h, p and r on the head, hand, a station reference and a non-best tracker offset should describe back to the same angles. They should also cover describe on a document missing the orientation extension, which should fail with the orientation message. Finally, main-window, head/hand tracking, viewpoint and picking flags should be detected correctly even when the pointers compared come through different interfaces of the same element.